When a trigger board fires while the daemon is still discovering devices, the recording starts at once. That capture can then take a later board's answer to the discovery enquiry, along with its trigger bytes, so that board is lost. No recording should start until every port has been asked for a board. Triggers that fire in the meantime should still be logged afterwards, in the order they fired and with the time they fired.

Today a trigger is acted on the moment it arrives. If nothing is recording, the appliance starts, and the trigger line is written. That is harmless once discovery is over. During discovery, though, a board found early can fire. The capture that starts then can claim a port that is still to be probed, so the later board's reply and its trigger bytes go to the capture instead of to discovery. I want the platform to hold triggers during device loading and act on them when loading ends. Platform::Trigger passes each trigger through a gate that either lets it through or queues it with its source and time. ReleaseTriggers replays the queue in order through the same action, and it catches errors per trigger so one failure does not strand the rest. Holding in the platform keeps every trigger source behind one choke point, rather than teaching each plugin about discovery. Daemon::LoadDevices holds at the start and releases at the end, but only if no stop has been requested, so a daemon told to stop starts nothing.

In this file I want a unit test that pins the gate's behaviour. Enable two trigger devices and hold. Fire board, other, board. Nothing should start and no trigger lines should appear. After release, the recording starts exactly once, and the three lines appear in firing order from ttyUSB0, ttyUSB3, ttyUSB0. A trigger after release then acts immediately as a fourth line.